The search page's progress bar ignores progress positions that fall outside its range, so the bar freezes at its last value instead of reflecting where the search stands. An out-of-range position should put the bar at the nearer end of its range, so the bar always shows progress.

Today `SearchPagePlaceholder::SetProgress` hands the position straight to `QProgressBar::setValue`. Qt treats a value outside minimum..maximum as a no-op, so the bar keeps whatever it showed before. A position past the maximum therefore never fills the bar, and one below the minimum never empties it. The search's closing 0 already empties the bar, and an out-of-range report should land on an end the same way rather than being silently dropped. I'll clamp with `qBound` against the bar's current `minimum()` and `maximum()`. Reading the range from the bar keeps `SetProgress` consistent with whatever `SetProgressRange` last set, with no copy kept alongside.

Fixing this only where values arrive, not in the code that produces them, covers every caller. A 0..0 busy range still clamps to 0, which is harmless. A test should set a range such as 0..10 and check three things: 15 yields 10, -3 yields 0, and an in-range value passes through unchanged.